The graph window and the two maintenance list windows (the schedule list and the cycle list) have no function yet. Each still sits in its own small header. They should live together with the placeholder window they are built on, so these trivial stubs no longer spread across separate files.

Today PlaceholderForm already does all the work: a caption, a fixed size, and optional "&OK" and "&CANCEL" buttons whose Button1Click just calls close(). TGraphform, TSkeForm and TMISkeForm each have their own header under ui/windows. Each amounts to little more than a constructor passing a caption, size and button flag, plus probably a source file of its own. I would rather declare the three as thin subclasses in the PlaceholderForm header and define their constructors next to PlaceholderForm's. That is better than turning them into bare PlaceholderForm instances built with arguments at each call site. Callers keep the class names, and each class keeps its own object name (Graphform, SkeForm, MISkeForm) and Q_OBJECT identity.

The two files that include the old headers switch to PlaceholderForm.h. The old headers and sources go away, and the build's source list probably needs updating, which still needs a look. The edge case is TMISkeForm: it is built with withButtons false. A test should pin each window's caption, fixed size (334×268, 536×348, 688×453), object name, and the presence or absence of the buttons.